Nothing today checks that the view window's context menu agrees with its documentation. When an entry is added or renamed, or its key changes, the README's section on the context menu and the vorlane(1) manual page can quietly fall behind. Users then look up an entry or its shortcut and can't find it, or find the wrong one. The docs should be held to the menu as it is built. Every top-level entry, with its key, should appear in both. So should any submenu entry that carries its own key.

The view window uses Qt::ActionsContextMenu, so its menu is simply view().actions(). Existing tests such as savePictureIsOfferedInTheContextMenu look at single entries but never compare them with the documents. A docs test elsewhere already checks that the README and the manual pages carry every message. The menu needs the same guard, built from the live QAction list rather than a hand-kept list, or it would drift just as the docs do.

I read README.md and data/vorlane.1.in through VORLANE_SOURCE_DIR. From the README I take only the text from "### The view window's context menu" up to the next "\n## ". In the README each entry is written bold, followed by its key in parentheses. The key is the shortcut as PortableText. The roff source needs normalising before it can be compared. That means dropping \&, turning \(-> into → and \- into -. The manual page may also write "..." where the menu shows "…". For the manual page I only require that the text and " (key)" each appear somewhere.

Separators are skipped. Submenu entries are checked only when their text holds a tab, since that is how such an entry carries a key: the part before the tab is the label and the part after is the key. Submenu entries without a key, such as an example's name, stay undocumented. If the README heading is missing, `from` is negative, so I check that it is non-negative and that the page read is non-empty before looking inside them. A final check that "Export…" was seen guards against an empty or mislabelled action list passing without testing anything.